When a document is updated, what the user locked is supposed to stay exactly as they left it. Today that promise breaks for geometry. An empty polygon object the user locked is deleted by the clean-up of empty objects, and so is an emptied object inside a locked null. We also have no guarantee that a hand-edited polygon object survives the later passes unchanged.

Locked groups from the instance pass raise a further concern: their instances must still point at a base that actually shows something. All of this has to hold through repeated updates, or users lose work they explicitly protected.

At present, `cCleaner::RemoveEmptyPolygons` walks the whole tree. It recurses into every child, then deletes any polygon object that `IsEmptyPolygonObject` reports as empty, unless `IsUsersOwn` holds. Nothing there asks whether the object, or one of its ancestors, is locked by the user. If a user empties a polygon object and locks it, the next update removes it. The same happens when the object sits inside a null the user locked. The update never emptied these objects itself, so removing them contradicts the locking rule. I'll add an `IsLockedByUser` check in both places. The recursion skips locked children entirely, and the deletion condition excludes locked objects. Skipping the recursion is simpler than testing every ancestor for each candidate, and it says what I mean: below a lock, the clean-up has no business. Restoring objects after removal would be worse still.

The test helper `InstancesWithoutBase` is too weak for what I now want to pin down. It only checks that an instance carries some link whose first entry is 1001. It never checks that the linked key exists in the document, or that the target shows anything. An instance pointing at a vanished or emptied base would pass. I'll make it walk the whole object tree first and collect every object by its `key` along with every instance. That matters because a base can live anywhere, not just beside the instance. Then it resolves the 1001 link through that map and reports either "has no base" or "shows an empty base". Deciding whether a base shows something must be recursive: a polygon object with points counts, and so does any object with such a descendant. A base that is a null holding geometry is still fine.

For the instance groups, I'll import the lock scene three ways. The first two are the "Instances" and "Instance Bases" groups with `kElementLevel`. The third is "Objects", importing with `--set 12103=0 --set 12110=1 --instances objects`. In each case I'll take the tags off the group, make it visible in editor and render, and lock it. That means `UpdateTwice` needs an extra flags parameter, defaulting to `kElementLevel` so the existing callers don't change. After each of the two updates, the group must appear exactly once, its content must equal what it was before, and no instance may lack a base that shows geometry.

For geometry there are four cases. First, a locked polygon object whose first quad I split into two triangles. Its UVW tag has to be kept in step, otherwise the "before" state is itself inconsistent. Second, a locked polygon object emptied of points and polygons, with its per-polygon `uvw` and `brokenEdges` tag data cleared too. Third, an emptied object inside a locked null. Fourth, the user's own polygon object: a square of two triangles, with each triangle stored as a quad that repeats its last index.

Whether the optimisation pass already leaves locked objects alone still needs a look. The triangulated case will tell me, because an optimiser that re-merged or welded things would change the content.

Each row must end up with exactly one polygon object of that name under its parent. The check has to tolerate a missing parent and report a count of zero rather than crash. The content must match the snapshot I took before the first update. I'll run both updates so that a second pass can't undo what the first preserved.